Two storage gaps need closing. First, there is no way to install several tokens at once as a unit: an import that fails partway leaves some tokens stored and others not. We want a batch install where either all tokens are stored or none are, and the currently selected token stays as it is. Second, a button press on an event-based token hands back a token object whose counter lags the store. Callers must call the mutating GetOtp() to use the reserved value. A press should instead report which counter was reserved and return the token as it is now stored.

Today SaveToken does everything inline. It checks the token, opens a transaction, writes the row through WriteToken using EncodeCredential's text, and reads back insertid(). If that ID is zero or does not fit in 32 bits, it moves the row to a free ID. Then it selects the new row as the default and commits. ReserveCounter loads the row inside a transaction and writes the credential with the counter advanced by one. It returns the token exactly as loaded. So the object's Counter still holds the reserved value, and the caller has to call GetOtp() to compute the code and bring the object up to date. Every caller must also repeat the checks for event-based and unusable tokens to know whether anything was actually reserved.

For the batch install, I want the row insertion and the 32-bit ID fix-up in one place so both SaveToken and the new InstallTokens share it. That helper, InsertRow, runs inside whatever transaction the caller opened and returns the final int ID. SaveToken keeps the default-token selection, and InstallTokens deliberately leaves it alone. I also considered looping over SaveToken, but that gives one transaction per token and changes the selection, which is exactly what import must avoid. InstallTokens validates every token before opening the transaction, both the null check and CheckStorable, so nothing is written when one token cannot be stored. It then inserts them in order and collects the IDs. The secret is written as EncodeSecret(token, token.Counter), which is probably the same text EncodeCredential produced. I should confirm that before relying on it, since EncodeCredential stays in use elsewhere.

For the press, I return a small struct holding the loaded token and an optional counter. The counter is set only when the reservation was actually written and committed. I set the in-memory counter to counter + 1 after the commit succeeds, so the returned token matches the row. The code is then computed with a const GetOtpAt(counter) on the token rather than the mutating GetOtp. A missing row gives no token; an unusable, damaged or non-event token comes back unchanged and without a counter.

Callers have to follow. The press tool and the fuzz target switch to testing for the counter's presence and call GetOtpAt. The view's button handler and showOtp need to take the codes rather than compute them from the token. COtpToken needs GetOtpAt, and GetOtp's event-based cases need to use it.

Tests should pin several things for a press. The counter is present exactly when the token is event-based and usable. It equals the stored counter from before the press. The returned token and the store both hold that counter plus one. When no counter is reserved, nothing is written. For InstallTokens, the tests should show that a failure anywhere leaves no rows, that IDs come back in input order, that the selection is unchanged, and that a row past 32 bits still gets a fitting ID.